When a picture is saved as a copy (Save As, or Resize All), a maker note whose offsets point in front of the note itself cannot be placed in a TIFF. The copy is then written without the camera's note, and the user is never told. A JPEG copy can keep such a note where it stood, but a TIFF cannot. Saves that drop camera data this way should say so. A single Save As should tell the user once the copy is written. Resize All should gather these cases and report them once, at the end of the batch. The tests should check that report rather than guess from the reference reader's warnings.

At present the shared copy-checking helper, ExpectCarried, decides whether a TIFF copy may lack the maker-note tags by looking at what the reference reader says about the source. For a Save As TIFF, it skips non-TIFF-group keys whenever exiftool warned "Possibly incorrect maker notes offsets". That is a guess at the writer's behaviour made from another program's opinion. Nothing in the save itself reports that the note stayed behind, so neither a user nor a test learns it from our code.

The cause is that the export routine has no way to say what it left out. I am giving ExportImageWithMetadata an optional out-parameter of type CameraDataLeftOut, with kNothing, kMakerNote and kExif. A matching CameraDataLeftOutText produces the user-facing words with the copy's path. When a caller passes the pointer, it takes on the job of telling the user; Resize All does this so it can join every case into one box at the end. When no pointer is passed, the save shows the message itself, and only once the copy is actually saved. I prefer this to a per-file message box inside Resize All, because a batch of many camera files would otherwise give a box per file. I also prefer it to keeping the warning heuristic, because exiftool's warning and our writer's limits need not coincide.

In this test file, WrittenCopy now carries leftOut, and WriteCopy fills it for the Save As roads. ExpectCarried keys on c.leftOut == kMakerNote instead of the warning. In the big layout test, I pin that exactly one copy, camera_sony_dsc_s600_save-as-tiff.tif, reports kMakerNote and every other copy reports kNothing. That checks the new signal on the existing corpus.

The Canon footer case deserves a second direction. CanonNoteMovedWithItsFooter today shifts the note 128 bytes nearer the header, so the last values lead past the note as written. I am making the shift a parameter and adding a -24 variant, where the note moved further on and the first values would lead over its records. Both must still resolve through the footer and carry Canon:CanonFirmwareVersion. Converting to uint32_t wraps the negative value, so noteAt + kShift still yields noteAt - 24 in the directory's offsets; that wraparound is intended.

I also need a focused test of the left-out case. It builds a Canon note whose directory sits at noteAt / 2, which is in front of the note, so no base puts its values inside it. Saving it as a JPEG gives kNothing and keeps CanonImageType equal to the source's. Saving it as a TIFF gives kMakerNote, and the copy lacks CanonImageType but still has ExifIFD:DateTimeOriginal, so only the note went. I initialise leftOut to kExif before the calls, so the test proves the routine writes the value rather than leaving it. With the pointer given, m_messages must stay empty.

Finally, I call the TIFF save again with no pointer after removing the earlier copy. The file must exist, and exactly one message must appear, equal to CameraDataLeftOutText for kMakerNote and containing the path. Elsewhere, Resize All needs a TIFF choice in its test fixture and a check that two S600 copies yield a single box with both texts joined by a blank line. I still need to look at the other callers of ExportImageWithMetadata to confirm the default path suits them.